Text that mixes left-to-right and right-to-left writing comes out wrong. A Hebrew or Arabic phrase inside an English sentence, or the reverse, is shaped in one direction taken from the first strongly scripted character, so the embedded phrase and its numbers end up in the wrong order. Separately, any character that neither the chosen font nor the bundled fallback fonts cover is drawn as a missing glyph, even when an installed system font has it, and the missing-glyphs query reports it as undrawable. Mixed-direction text should display in correct visual order, and system fonts should fill coverage gaps.

Right now `shape_text` hands the whole string to HarfBuzz. `guess_properties` sets the buffer's script from the first strongly scripted character and takes the direction from that script. `shape_with_fallback` gives each character a face index (the primary face, or the first fixed fallback that covers it, with blanks taking the previous character's face). It cuts the text into maximal same-face stretches, shapes each one with `shape_text`, and places them end to end in text order. `measure_text` shapes once with a single face. `missing_with_fallback` only asks the primary and the fixed fallbacks.

That explains both complaints. Nothing runs the bidirectional algorithm, so one direction covers the whole stretch. "abc שלום 123" is shaped LTR and the Hebrew comes out in logical order. Even when fallback splits the text, the pieces are still placed left to right in text order. Coverage stops at the fixed list, so anything those faces lack is missing.

I'll make the direction a parameter. `guess_properties` gets a forced direction, with `HB_DIRECTION_INVALID` meaning "use the script's direction". A private `shape_directed` does the work, and `shape_text` passes INVALID, so its behaviour stays as it is. In the fallback path I compute embedding levels with `bidi_levels`, split into stretches where both face and level are constant, and shape each stretch RTL when its level is odd and LTR when it is even. I then assign x offsets by walking `visual_order` of the segment levels. The runs stay in text order, because each run carries its `text` and consumers such as the SVG writer emit it per run. Only the positions follow visual order. Guessing the direction per face segment, which the current code would suggest, isn't enough. Neutrals and digits take their direction from their surroundings, and a single face can span several level runs. When the text doesn't need bidi I keep the segment direction INVALID, so the existing script guess stays in effect and non-bidi text shapes as before.

For the host, the caller passes an optional lookup. A small per-call `HostFaces` collects the faces it returns, dedupes them by data pointer and face index, and keeps a face only if our own coverage rule agrees that it has the character. That keeps coverage and shaping consistent. Host face indices follow the fixed fallbacks, and the face accessor maps them back. `missing_with_fallback` checks the host after the fixed faces, so the missing-glyphs query agrees with what gets drawn.

Edge cases. Empty text still yields one run. If the text is fully covered and needs no bidi, I keep the single-run fast path. If it is covered but needs bidi, I skip the coverage scan and leave every face index at 0. A null lookup, an empty function, a lookup that returns nothing, or a face without data all count as "not found". `measure_text` needs the same level splitting with one face, and it sums the advances in visual order from -0.0, as the header will document.

Beyond this file, the header gains the lookup type, `needs_bidi`, and default-null host parameters. The Python bindings should pass a process-wide lookup built on the host font search, filtered by `face_has_char`. The bidi module has to provide `needs_bidi`, `bidi_levels` and `visual_order`. The SVG text writer probably needs a look too, to confirm it places runs by per-glyph x.

Tests should cover these cases:
- An LTR sentence with an RTL word comes out as three runs in text order, with the RTL run's x positions after the first run and glyphs in reverse cluster order.
- An RTL paragraph with an LTR word places that word correctly.
- Plain LTR output is unchanged.
- `measure_text` on mixed text equals the sum of the advances.
- A fake host lookup fills a gap once per file, is ignored when its face lacks the character, and removes the character from the missing list.